An exception that escapes an event handler can take the whole program down instead of being shown to the user. The application should catch such errors, report them through the window's error dialog and keep working. The window-driving tool should behave the same way as the real program does.

This tool drives the main window through a plain QApplication and prints the display, the memory label and the error report after each key. The program's own main and the GUI tests are moving to an Application object. That object overrides notify, catches whatever a handler throws, and reports it through the receiver's Dialogs, or through the dialogs it was given as a fallback. If the tool keeps the plain QApplication, an escaped handler error would still end the run, and the tool would no longer reflect how the real program handles errors. So the tool should build an Application as well.

The headers are also being reorganised into shell/ and tools/windowdriver/ paths, so the includes have to follow. This tool does not call setDialogs. Whether that fallback is needed here is worth a look, because the window's own dialogs should usually be found via the receiver. The window test that posts and sends a throwing event already pins down the reporting.